When a page's copy cannot be committed, the run ends, but how it ends is hard to follow. A cleaned page records its outcome in several separate optional fields, including a load error, a stop flag, an output error, a refusal and a write error, and nothing keeps them exclusive. The commit step signals failures by throwing and rethrowing from a catch block. When a log read-back error happens after a write error, the message the user sees depends on which exception is thrown last. Each page should carry exactly one outcome, and the commit should report how it ended. When two things go wrong, the first real failure is what ends the run.

Today `CommitPage` works out what happened to a page by checking fields in a fixed order. It checks `loadError` first. It then checks `refusal`, but only when `outputError` is empty, because `RefusalAtCommit` returns `page.refusal` first. Next it checks `writeError` against the out-of-space test. After the log lines are settled it throws from a try block: a stored `outputError` as a `RunError`, a stored `writeError` rethrown, or a failure from `RefuseToReplaceAPage` or the final write. Two catch handlers call `ShowPageLines` and then rethrow. `ShowPageLines` can itself throw a read-back error inside the handler, and then the user sees that error instead of the write error that actually ended the run. Nothing but this ordering keeps the page's fields consistent.

I want one outcome per page, so the cleaning side sets a single `end` value with a `why` string, and a `writeCode` for the out-of-space test. `StageCopy` then fills these in. A path error becomes a write failure, `OutputRefusal` becomes a refusal, and a `FileWriteError` becomes a write failure whose message is formatted right away. For that, the `CreateError` logic moves next to the cleaning code as `WriteErrorText`. `CleanPage` and `CleanPageOrThrow` set load-failed or stopped. `RefusalAtCommit` no longer needs to return the staged refusal first. It only does the fresh check at commit time, now for staged pages only.

For the commit itself, returning a small result, a kind plus an error text, reads better than throwing and catching inside the same function. I could keep the exceptions and just fix the order in the catch handlers. But failure here is an expected result, and the try block only existed to make sure the lines get shown. With return values, the `failure` text is collected once. The lines are shown once on every path after the log is settled, except where the final write runs out of space and the log is rolled back. A read-back error from `ShowPageLines` only counts when nothing failed before it. `ReplacesAPage`, `WritePageLines` and `ShowPageLines` return an optional message for the same reason. The write calls move to `TryReplaceFileContents` and `TryCommit`, which report a `FileWriteError` instead of throwing. Both callers, `ProcessFile` and `ProcessInParallel`, throw `RunError(commit.error)` on `kFailed`, so the run still ends with the same kind of error. `SaveLog` keeps throwing, using the moved formatter.

There are edge cases to get right. A stopped page should never reach the commit, but if it does, it is treated as a failure and nothing of it is logged. A write failure that hit full disk with `spaceMayBeFreed` still returns out-of-space before anything is logged. When the log cannot be settled and the page already failed its write, the page's own reason wins. A path error now counts as a write failure, so it is the message in that case too, where before it would have been the log-write message. When the final write runs out of space, the log is rolled back to the mark as before. When `WritePageLines` fails, the result is `kFailed` without a rollback, the same as the old throw. The refusal bookkeeping (pane notice, `skipped_`, `refused_`, `pagesFailed`) moves into a `Refuse` helper shared by the staged and commit-time refusals.

The header changes with this. It gains the `Committed::kFailed` kind, the `Commit` struct, `Refuse`, the new return types and the renamed `ReplacesAPage`. `CleanedPage` gains the outcome enum and loses its five separate fields. Any other reader of those old fields, such as `WaitingBytes`, probably still needs a look.

Tests should pin down several behaviors. A refused page is counted and the run goes on. A failed stage write ends the run with the write message, and the page's lines are shown first. A copy path that lands on its source or another page ends with the "is the source" or "is a source" text, again after the lines. A full disk during the parallel commit leads to the page being cleaned again rather than failing. Finally, a read-back failure while showing lines does not replace an earlier write failure as the reported error.